The device class can connect only to a port the caller already knows. There is no way to find which port the device is on, so users have to guess. It should try the available ports itself, record the attempt in a log file, and report the found port. The GUI programs should show a small progress window during the search, and the CLI should work without one.

Today TRuvolt provides Connect(showMessages, acceptBusy) and Disconnect(), and both act on whatever Port.PortNumber is already set. Nothing walks the candidate ports, so finding the device is left to the user. I plan to add a SearchDevice(logFolder, window) member, implemented in its own source file so the header stays a declaration list. It scans the ports fresh each time, tries each one until the device answers, writes "search_vnx.txt" into logFolder, and on success leaves Port.PortNumber pointing at the port it found. The class has no Qt dependency, and the search has to work in both the Qt programs and the CLI. For that reason I am not tying it to a widget. Instead I add a small abstract ISearchWindow with ShowPort and CloseWindow methods. Callers that pass nullptr, which is the default, get no window.

Edge cases to handle: a scan that finds no ports, a port that is busy, and making sure the window is closed on every exit path. I also need to check how Connect reacts to a wrong port when showMessages is false, so the search stays quiet. Tests should pin three things. Port.PortNumber names the responding port only when the search returns true. The log file is created in the folder given. CloseWindow is called once whether or not the device is found.